Reading a single chunk from a region file currently pulls in the whole location header every time, even though only that chunk's entry matters. Chunk reads should fetch just what they need. A file too short to hold a usable header should still yield no chunk.

Right now JavaWorld::readChunk asks the FileCache for RegionFile::kHeaderBytes starting at offset 0, bails out if the file is shorter, and then calls RegionFile::location on the full header with the chunk index. Each chunk therefore costs a read of the entire header, and depending on how the cache works that may be wasteful. What I actually need is the 4-byte entry at index * 4. So I read just those 4 bytes, computing the offset as qint64 to avoid overflow, and call location(entry, 0). That reuses the existing decoder instead of duplicating its parsing.

The short-file case needs care. Before, a file shorter than the header returned nothing. Now a short read only fails if the file is too short for this one entry. But the existing check that firstSector is not below kHeaderBytes / kSectorBytes still applies, so any real record sits past the whole header. In a truncated file, the later read of the record's bytes should then come back short. I still need to check that the code after this treats a short read as a failure. Tests should cover a normal chunk, an index whose entry lies past the end of a truncated file, and a truncated file whose entry points past the end.